The recovery code still wraps its statements as if lines had to be short. A ternary that picks between the "set back" and "set kept" recovery messages, and the two error message boxes for an unreadable journal, are broken across three lines each. The project now formats to a wider line limit, and the restore code is being reflowed to match. This file should follow the same layout so the formatter leaves it alone and later diffs carry only real edits. Behaviour must not change at all.

In Recover, the message after the job text comes from a ternary on cut.setBegun && !cut.setCommitted. It chooses texts::kMsgRecoveredSetBack or texts::kMsgRecoveredSetKept and is wrapped over three lines. In RecoverInterrupted, two rt.MsgBox calls report a journal problem, one after ReadJournal fails and one after Recover fails. Each builds texts::kMsgJournalUnreadable plus a CR/LF, the path, another CR/LF and the error description, with kMbOk | kMbIconStop and texts::kTitleError. Each also has its first argument split across lines. That layout suits a narrower limit than the project now uses, which is probably about 100 columns, judging by where lines now break.

I am letting the formatter's wider layout decide the shape rather than hand-tuning it. The ternary goes onto two lines, with the first branch kept on the condition's line and the second aligned under it. For the message boxes, the whole concatenated text fits on one line after breaking right after "MsgBox(", so the flags and title go on the next line. This matches the form used for the same kind of call in RunRestore elsewhere, so both journal error paths read alike. I am not pulling the repeated message-building into a helper, because that would change structure in what should be a formatting-only pass.

Nothing else in the file needs to move. Every token, the order of concatenation and the return false paths stay exactly as they are. No new test is needed. What matters is that existing recovery tests still pass and that running the formatter over the file again produces no further changes.